When `sensor` or `calc` refuses a wind above 20 m/s, the message says only that the wind is out of range. Users are not told that `--model wind-range=extended` would compute it up to 40 m/s. The refusal should carry that hint, but a negative wind should not.

Today `calc` passes the result of `ValidateInputs` straight to `ThrowIfRefused`. `ComputeSensorRun` already appends `kChannelCentreHint` to a frequency refusal before throwing `InputError`, but a wind refusal goes out bare. The wind check with the default range is `Checked::Wind`, and it refuses both a wind below 0 and one beyond 20 m/s. Only the high side should point at the extended range, because extending the range does nothing for a negative wind. So I need a predicate that tests the quantity and compares `failure.value` against `kWindPolynomialLimit`, plus a shared hint constant. Both commands append the hint the same way the channel-centre hint is appended, so the message stays a single `InputError`.

In the sensor test, the refused 25 m/s run now has to show the hint on stderr. The calc test pins the exact stderr: the wind message followed by the hint. It also checks that `--wind -1` prints the message alone, with no hint.